SLGetAtomFromString is a C entry point, but if interning a name runs out of memory, a std::bad_alloc escapes through it into C callers, which is undefined behaviour. It should answer "table full" instead and leave the caller's atom untouched.

Today SLGetAtomFromString forwards straight to Table().Intern. Intern rejects null arguments with 3 and answers 8 when the table is full, but it builds strings and inserts into an unordered_map, and either can throw std::bad_alloc. Nothing catches that before the extern "C" boundary, so the exception unwinds into a C caller. I wrap the call at the export, not inside Intern. Intern stays a plain C++ method that may throw, and I document that on it. The boundary is the one place that has to translate exceptions into codes. I catch only std::bad_alloc, since that is the only exception I expect from this code.

Out-of-memory maps to 8, the same "table full" answer, because from the caller's side both mean the name could not be interned. I still need to check that Intern writes *atom only after the insert succeeds, so a failed call leaves it unchanged as the comment promises. The lock_guard releases on unwind, so the mutex is not left held. A test should force an allocation failure during interning and check two things: the call returns 8 and the caller's atom keeps its prior value. Normal interning and the null-argument answer of 3 should stay as they are.